kesmo-cli can only work on one device at a time. Running a command across every room of a venue means doing it by hand, room by room. We want a command that runs status, backup, restore, apply or diff on all of a venue's rooms at once. One room's failure must not stop the others. The exit status should tell apart "all succeeded" from "some rooms failed". We also want a way to silence progress output.

Today the ExitStatus enum covers no device, lost link and file errors. Nothing in it means a partial success, and a venue run that fails in only some rooms needs that. I am adding kExitSomeFailed = 6 so the venue summary can report it distinctly. The help text for venue promises exit 6 when some rooms fail. Options also gains a `quiet` bool. Each room probably runs as its own child kesmo-cli process, and the parent collects the output of many rooms in parallel, so the children's progress lines would be noise. Where that bool gets parsed and set still needs a look.

commandOptions was typed for options that take a value. Venue brings --json, a flag. Rather than adding a second container for flags, I keep the pair and store "1" as the flag's value, and I update the comment to say so. The CommandOption table now marks --json as a flag. Tests should check three things: a flag is parsed without consuming the next argument, a value option with no value is reported using its descriptive text, and the venue command's exit is 6 only when some rooms fail.